Filesystem path handling is scattered across the UI app code. One source file works out file sizes itself with std::filesystem and error codes. The file commands code and the app state code each carry their own helpers for absolute paths and for finding a ".DAT" file whose extension may differ in letter case. The UI layer should not touch std::filesystem directly. This path logic should sit in the file-access layer, where it can be shared and tested.

Today LoadImageFile reports an oversized image by calling std::filesystem::file_size with an error_code and falling back to 0 on failure. SaveSettings takes the data directory from AbsoluteDirectoryOf, which the file commands code exports. That helper makes the path absolute, takes the parent and adds a trailing "/", or returns empty on error. The file commands code also does a case-insensitive ".DAT" directory scan in ConfigurationPathFor. app_state has its own AbsolutePath, which falls back to the input on error. I'm moving all of these into a fileaccess paths header: AbsoluteDirectoryOf, AbsolutePath, FileSize returning an optional, and ExtensionVariant. I'm not keeping thin wrappers in the UI. The old public declaration of AbsoluteDirectoryOf in the file commands header goes away, and callers use the fileaccess name directly. In this file that also removes the filesystem and system_error includes.

The behaviour has to stay the same. FileSize must yield an empty optional on error so that value_or(0) keeps the old message, which prints 0 when the size can't be read. AbsoluteDirectoryOf must still return empty on failure, and LoadConfiguration relies on that. Tests should cover these cases: a size for a real file and nothing for a missing one; a trailing slash on directories, including the root; AbsolutePath returning its input on error; ExtensionVariant preferring an exact match (even a dangling symlink), otherwise picking the smallest case variant, and returning the exact name when nothing matches.